Sorting many paths with `compare_paths` is wasteful: each comparison splits both paths into components again, so a sort of n paths re-parses each path many times. Callers that order large lists need a way to split each path once and then compare the pre-split forms, getting exactly the same order as `compare_paths`.

Right now `compare_paths` calls `components` on both native strings and then runs `lexicographical_compare_three_way` with `compare_components`. A sort does O(n log n) comparisons, so the splitting, which allocates a vector of components every time, dominates. The fix is to expose the split form. The `Kind` enum and `Component` struct move out of the anonymous namespace into the header as `PathComponentKind` and `PathComponent`. Local aliases keep the existing helpers compiling unchanged. A `PathKey` holds the vector of parts. `path_key` builds one, and `compare_path_keys` does the lexicographic comparison. `compare_paths` then becomes a thin wrapper, so there is only one definition of the order and no second copy to drift.

The caveat is lifetime. Components are `string_view`s into the path's native text, so a key must not outlive its path or survive a change to it. The header comment has to say so. Callers that sort should keep the paths alive alongside the keys, perhaps as pairs. I still need to check which callers sort paths and switch them over. A test should check that `compare_path_keys(path_key(a), path_key(b))` equals `compare_paths(a, b)` across roots, ".", "..", empty components and names.